When an exchange file is opened for valuation, a file whose point or line blocks cannot be read still ends up marked as having its coordinates loaded. The map builder notices the bad block and reports that coordinates were not loaded, but opening only counts a thrown exception as a geometry failure. Such a file should still open, with coordinates counted as not loaded, and the reason (for example which point could not be read) should be available. The builder should also accept the same exchange document that opening works with, and should read XML the same way as the other exchange code.

Right now the builder reads a parsed pugi DOM. When a point has a bad X or Y, or a line cannot be read, it sets LastErrorText to kMsgReadPoint or kMsgReadLine plus the position, writes that through the log callback, and returns a TMapObjectsResult with CoordinatesLoaded false. It does not throw. In OpenValuationFile the hook returns void, and CoordinatesLoaded is set to true as soon as the hook returns normally. So the builder's own "not loaded" answer is lost. The window that opens the file only finds out if something throws, and nothing here throws.

I want two ways for this failure to get out. First, the hook returns a bool, so a hook can simply say the coordinates were not read. OpenValuationFile then takes that value directly, and an empty hook still counts as loaded. Second, I add a throwing entry point on the builder side, BuildMapObjectsOrThrow, which takes an ExchangeDocument. The window's hook can call it and get an exception carrying the exact message. To get that message, I wrap the caller's log. Every line still goes to the caller's log when there is one, and the last line that starts with kMsgReadPoint or kMsgReadLine is kept. If the result says the coordinates are not loaded, I throw TMapError with that text. I keep the failure inside the builder's log rather than reading LastErrorText afterwards, because later steps may overwrite that global. I still need to check that the window hook actually calls this function and returns true, and that TMapError ends up in one of the catch branches in OpenValuationFile. There is one edge case: coordinates not loaded but no matching log line. Then the exception text is empty, and I should look at whether that can happen.

I also add an overload of BuildMapObjectsFromExchangeFile that takes an ExchangeDocument and passes on its DocumentElement. That way callers don't have to reach into the DOM themselves.

While I'm here, I'll drop this file's private XML helpers. The local Utf8 over text().get() becomes a thin Text wrapper around ElementText. FindNode's hand-written loop over "\"-separated names becomes FindNodeAtPath with SplitPath, from the exchange paths header. There are two behaviour differences to keep in mind. ElementText joins all text below an element, while text().get() took only the first text child. So nested or split content now reads as a whole, which seems right for leaf values like UIDP, ULID, FP and coordinates. The other difference is the error message. The old FindNode set LastErrorText to the path followed by ": Неможливо считування блоку". I have to confirm that FindNodeAtPath leaves an equivalent message, because callers rely on the last-error text to explain a missing block.

The ElementDouble helper being added alongside is a candidate for the bulk point reads later. This change does not use it in the builder yet, so point parsing still goes through ParseNumber on trimmed text.

For tests, I load a document with an unreadable third point, prepare a map, and expect BuildMapObjectsOrThrow to throw TMapError with text exactly "Неможливо считування блоку (Блок Координати): Точка № 3". Then, after clearing the layers, a good square must build without throwing, and the plot layer must get a Region. On the opening side, a hook that returns false must still open the file, with an empty log, CoordinatesLoaded false, and the working copy set. The test helper that turns sample files into valuation files can switch to ExchangeDocument for loading and for saving as UTF-8. That replaces its manual cp1251 conversion.